The path helper that returns a file name's last-dot suffix is called fileEndingOf, while its callers and their comments call that suffix the extension. tilePathsFor even stores the result in a variable named extension. The mixed wording is confusing. The helper should be named for extensions everywhere, with no change in behaviour.

fileEndingOf takes the name from fileNameOf and finds its last dot. It returns nothing when there is no dot or the dot comes first. The header comment also promises nothing for a space after the last dot. fileStemOf and withoutFileEnding both cut its result off. The trouble is only the name. tilePathsFor's comment already says "extension (fileEndingOf)", and runTiles mixes "ending" with extensionOfFormat. I will rename it to fileExtensionOf and rewrite its header comment to say "extension" with the same rules. I won't keep the old name as an alias, because that would leave two names for one thing.

Every caller has to move too. That means fileStemOf, withoutFileEnding, tilePathsFor and its comment, formatForFileEnding, runTiles and the PathNames test. withoutFileEnding and formatForFileEnding keep their names for now, which is probably worth a later look. Behaviour stays the same, so the existing table test should pass with only the call renamed. It still checks that withoutFileEnding plus the extension rebuilds the path.